When a message fails to convert and keep-going is off, the run simply stops at the first failure. The user should instead be asked what to do: stop, skip this message, or skip every further failure. That way one bad message need not end a long conversion.

Right now RunConversion records each ConversionError in result.failures. It then breaks out of the row loop whenever options.keepGoing is false. There is no way for the caller to decide per failure. The hooks already carry callbacks like stopRequested, so the natural place for the choice is a failure hook that receives the just-recorded failure and returns a choice: Stop, skip this one, or SkipAll.

Since options is presumably const, I keep a local copy of keepGoing. A SkipAll answer flips it to true, so later failures are still recorded but never ask again. If no failed hook is set, I default to Stop, which preserves today's behaviour for callers that don't supply one. When keepGoing starts true, the hook is never consulted.

The header needs the hook and the choice enum, and the window should wire up a dialog for it. Tests should pin down four things:
- Stop breaks after the first failure.
- Skip continues and asks again on the next failure.
- SkipAll asks once and records all later failures.
- A missing hook stops.